On MariaDB, "Drop Qir Paperwell Role" drops the role server-wide. Roles there are not tied to one database, so dropping it from one database also cuts off every other product database on the same server that uses it. Dropping should take away only the role's rights on the current database. The role itself should go only when nothing else depends on it. The notice should say which of the two happened and name the role actually in use.

Separately, a role name with a trailing line break is currently accepted and should be rejected.

Right now DropRole returns void. On SQL Server it runs sp_DropRole, which is fine because the role lives inside that database. On MariaDB it issues DROP ROLE unconditionally, which is too broad for a server-wide role. My plan for MariaDB is to first revoke the role's rights on the connection's database. I read its table grants from mysql.tables_priv and any database-level grant from mysql.db, matching the database name with binary comparison. Then I run SHOW GRANTS and drop the role only if every line is the bare "GRANT USAGE ON *.* TO" entry. Anything else keeps the role: grants on another database, global grants, or another role granted to it. I'd rather inspect the role's own grants than guess which databases are "product" databases.

DropRole needs to tell the caller what happened, so it returns an enum with Dropped and KeptForOtherDatabases. Files and SQL Server report Dropped. A missing role must still fail with the server's error. On MariaDB that error probably now comes from SHOW GRANTS rather than DROP ROLE, which is worth checking. DropRoleCommand picks between "DropPWRole" and a new "PWRoleKept" notice. Because tests swap the role name, the notice should replace ROLEPAPERWELL with RoleName(), or append it in brackets if the text doesn't mention it.

The header comments must be updated. SetRoleName's pattern uses a bare "$", which lets a trailing newline through, so it should be anchored on the whole text.

The test should grant the role on a second database and drop it from the first. It should check the role survives, the first database's grants are gone, and a login can still reach the second database. runAs needs a database parameter for that.